When a transmission session is started from the GUI, the received reports (ANSI1.RPT and so on) are never filed. They sit in the EMC folder under their session names. Each session run from the main window should file its received reports, as the report filing does elsewhere, so users actually get them.

Right now RunSessionWindow builds its SessionHooks with a file_received_reports stub that just returns the count. The reports stay in the EMC folder, and rotate_report_files is probably never set in the GUI path either. The header that declares RunSessionWindow takes only the state, parent, mode and primary_claims. Nothing there can reach the filing ports, which bundle the UI, registry, clock, document output, report windows and handlers. Filing needs those, so the declaration has to take a reports::FilingPorts& and include reports/report_filing.h.

I'll pass the ports in as a reference rather than build them inside the window. The caller owns them, and they must outlive the session. The rotation and filing wiring should live in one app-level helper, so the GUI and the emctool printed session share it and don't each rebuild the lambdas. Every caller of RunSessionWindow needs updating to supply ports. A test should check that the session's files get filed through the given ports, and that the previous session's reports are rotated when the line connects.